The wait tests check every status and result code against a bare number: 0, 2, -6 and -26 for returns, 20 and 30 for modem result codes. A reader cannot tell what an expectation means without looking the number up, and a wrong number is easy to miss in review. These checks should be written in terms of the library's published status and modem-result names, so that each assertion says what it expects. The same cleanup is wanted across the other test files. The values and the behaviour under test must not change.

Right now the wait tests assert on raw integers. SerlinkSetEventHandler, open_port, read_response and ModemAutoConfigure are expected to return 0 on success. A silent port makes read_response return 2 and set code to 30. A handler that closes the channel makes it return -6. A cancel during enumeration makes ModemPortEnumeration return -26. A good answer sets code to 20 with the line "OK". Each number carries a meaning that lives only in the library's code table, so someone reading the test has to keep that table open beside it.

That is the whole problem. Nothing fails. The tests are simply hard to read and easy to get wrong. An expectation of -6 next to one of -26 is a typo away from checking the wrong condition, and nothing in the text would show it. The library already treats these codes as a fixed public contract, so the tests should state them by name: SERLINK_OK, SERLINK_NO_LINE, SERLINK_E_NOT_OPEN and SERLINK_E_STOPPED for returns, and MODEM_RESULT_OK and MODEM_RESULT_OTHER for the code out-parameter. The names show that a timed-out wait is a distinct, non-error outcome (a positive 2, not a negative error) and that its result code is the "other" bucket, not success.

I could add local constexpr aliases in each test file, but that only moves the magic numbers into the tests and could drift from the library. Using the library's own names keeps one source of truth, and it makes the tests read like the API documentation a caller would follow. Every replacement has to name the constant whose value is exactly the old literal. Otherwise I silently change what is being tested. I need to check each name's value in the header before I swap it in.

The edge cases are the calls I leave alone. serlink::probe and serlink::send_command are still compared to 0. They are internal helpers, and their return is probably not a library status code in the same sense, so forcing SERLINK_OK onto them could claim a link that is not there. I will look at their declarations before deciding. The time bounds (delay + 10, seconds * 1000, kWaitStepMs, the 12000 limit) and the speed code 8 are measurements and settings, not status codes, so they stay as they are.

This is not only a wait-test concern. The enumeration and auto-configuration tests use -22, -9, -26 and a flow value of 12. The frame and channel tests use -60, -61, -2, -5, -4 and -6. The end-to-end tests check 0 from enumeration, auto-configuration, SerialChannelOpen and SerialChannelSetMetrics. All of these should move to the matching names at the same time so the suite reads consistently: SERLINK_E_NO_MODEM, SERLINK_E_PARAM, SERLINK_FLOW_HARDWARE, SERLINK_E_HANDLER_SET, SERLINK_E_HANDLER_ARG, SERLINK_E_NO_PORT, SERLINK_E_ALREADY_OPEN, SERLINK_E_PORT_IN_USE and so on. The test files need the header that declares these names in scope. Probably they already include it through the shared fixture, but I will confirm that.

Because no behaviour changes, the main check is that the whole suite passes exactly as before. Any failure would mean I mapped a literal to the wrong name. To make the mapping explicit, I could add a compile-time check in one place that pins each public code to its documented number. That protects outside callers who compare against raw values from a renumbering, and it keeps the tests' named comparisons honest.